The `mechanisms` command only gives the classic model's breakdown. `path` and `coverage` already accept `--model p452-18`, but with `mechanisms` there is no way to see what P.452-18 predicts at each time percentage. I want `mechanisms --model p452-18` to report, for each of its percentages, exactly what `path --model p452-18` gives at that percentage: the same Lbd, Lbs, Lba and Lb, under ITU's names. The table should say which model it comes from. The model's own limits and its P.452-only inputs should be enforced here as they are for `path`. That way the three commands can't quietly disagree.

At present the CLI tests have one terrain-backed P.452 test, TerrainPathIsTheProfileCommandsProfile. It builds a synthetic ridge inline: a 260 m band across columns 590 to 609 of an N51W002 tile set at 60 m, plus a sparse zones file that is inland with one sea byte column near 1.3 W. I now need that same ground for a second test. Copying it would invite drift, so I move it into a fixture helper, writeRidgeTerrain, and have both tests call it. The existing test otherwise keeps its own assertions.

The path side has already been refactored. Model options now live under `o.model` (polarisation, clutter height, dct, dcr). The frequency and percent bounds no longer sit as local constants in the path code. `radioInputs` takes the choice through ApplyModelChoice together with a link record. So the choice and its checks are probably shared, and the mechanisms command should reuse them instead of growing its own parsing. What I have to pin down is that mechanisms and path agree exactly.

The main assertion is bit-for-bit equality. I run mechanisms with `--json` and a fairly full set of P.452 inputs: frequency 1.2, clutter height 10, vertical polarisation, rx gain 20, and a climate directory that holds no data so the default is used. Then, for every point, I run `path` with the same options and `--percent` set to that point's exact percent. I compare Lbd, Lbs, Lba and Lb with EXPECT_EQ, not a tolerance. Formatting the percent with `exact` matters here: a rounded percentage would change the loss and the test would fail for a reason unrelated to the code. I also expect ten points, each with ok true. Each P.452 point must not carry the classic "Overall" key, so the names really are ITU's. The top-level JSON should report the model, the polarisation and climate_source "default".

The text output needs a lighter check. It should name "ITU-R P.452-18" and show an Lbd column, so a reader of the table knows which model produced it. That run omits `--json` and `--climate`, which also shows that the text path works with defaults.

The classic path must stay as it was. A plain mechanisms run should now report model "classic", and its first point should still contain "Overall". That guards against the new labelling leaking into the default model.

Misuse is an edge case worth testing. `--freq 60` with the P.452 model has to fail with exit status 2 and a message containing "from 0.1 to 50 GHz". `--tx-gain 3` without the model has to fail the same way with "applies to --model p452-18 only". I check both the status and the stderr text, so the two rejections keep the same wording in mechanisms. Beyond this test, the mechanisms command itself and probably its help text still need the wiring.